Loading a scanner set-up file does not always give back the table that was saved. Today the file is applied one channel at a time, and each step runs the table's rules, which can reset channels the file sets explicitly. Yet "Load Ok" is always reported. A load should reproduce the file whatever the table held before. When the table cannot hold a line as written, the user should be told which channels differ, with the file's line and the table's line for each.

Right now applySetup walks the channels in order and calls setOn, setAuto, selectFunction and selectRange on each, so the per-channel rules run. The header comment already admits this: four-wire channels lock their partners as they come, and a later partner line overrides what the lock wrote. The result depends on what the table held before and on the order of the lines, and File_Open_Ctrl reports success unconditionally. Reordering the calls won't fix it, because any rule run for one channel can reset another. So the table needs a bulk entry point (holdValues) that puts every channel's values in whole and sets the enabled flags the rules would leave. It then resolves four-wire pairs only at the end: a ticked "4W" channel holds an unticked "4W" partner, locked, with its own range and auto value.

That is the one case where the table cannot hold a file line as written. So applySetup should return the channel indices whose line differs after the load, in channel order. I get them by reading currentSetup back and comparing each line's text with the file's. If holdValues refuses, because a position setupProblem let through is missing from its list, the table stays unchanged and every channel is reported. The open handler then shows either "Load Ok" or a warning naming each differing channel. Tests should cover: a saved set-up loading back identically after arbitrary prior edits; and a hand-edited pair the table rewrites, with the exact channels reported.